The benchmark's "system calls per sample" figure is wrong when several runs are printed one after another. The transport call counters are process-wide and are read at print time. A run's number therefore picks up calls made by later runs or teardown. Each run should report only the calls made while its own records were collected.

Today `bench_call_counts` takes a snapshot in `begin()`. When `print()` runs, it reads `transport_get_call_counts` again and divides the polls, reads and writes since `start` by the record count. The counters belong to the whole process, so anything that runs between the end of collection and the print is counted too. That covers unsubscribing, joining threads, destroying the tracker, and whole later runs whose results are printed together at the end. The figures for earlier runs get inflated.

I want to freeze the counts at the moment the run's records are complete. I'll add an `end()` that stores a `stop` snapshot and sets `ended`. `print()` will use `stop` when it is set and otherwise fall back to reading now, so callers that never call `end()` behave as before. Doing the subtraction eagerly in `end()` would also work, but keeping both snapshots leaves `print()` unchanged in shape.

The call sites need `end()` right after their wait loops or `wait_until` return, before unsubscribe, `stop = true` or `tracker_destroy`. In `engine_run` that means after `pumping.join()`. A test should check that calls made after `end()` do not change the printed per-sample numbers.